The time caption drawn straight into the window reuses earlier drawings, but it only drops them when the picture under the label changes. If a skin changes the label's alignment, indent, margins, text format or word wrap while keeping the same background, old drawings could be put back at the wrong place. The scrolling title also costs a full Qt text draw on every step, round after round. The label's layout settings need to count as part of what the drawings depend on. The title's steps should cost Qt nothing once it has scrolled round once.

Right now `Capture` stores the new picture under the label in `under_` and calls `ForgetDrawings` only when it differs from `drawnOver_`. The kept drawings are tied to the background alone. But where Qt puts the glyphs depends on more than the font and the colours. Probably those two already reach the caption through change events, since the header comment says the label is told of them. It also depends on the alignment, `indent()`, `margin()`, the four contents margins, the text format and word wrap. A skin that changes only one of those over the same background would keep drawings laid out for the old geometry. The pieced-together time would then no longer match Qt's own drawing.

I want one value that records those settings, so that comparing it is as cheap as comparing the picture. A `std::tuple` of eight ints and a bool fits: alignment as an int, indent, margin, the left, top, right and bottom contents margins, the text format as an int, and word wrap. That needs `<tuple>` in the header. I keep it in a member `drawnWith_` next to `drawnOver_`. In `Capture` I build the current tuple and forget the drawings if either the picture or the tuple differs. Then I store both. This is simpler than hooking every setter on the label, and `Capture` already runs whenever Qt paints the label itself, which is when such changes show up.

The header comment also has to say what the caption does now. Each character is drawn once by Qt at its place. A drawing is trusted only where it shares no column of ink with the characters before it, and only after its first reuse for another text has been compared with Qt's drawing. The scrolling title keeps one picture per step. A change in the tenths alone is drawn ahead of the text, and the text catches up at the next other change or before Qt paints the label. `<string>` comes in for the per-text keys this needs.

For the tests, the face-building lambda becomes a shared `MakeFace`, so a second test can use the same twin setup. That test scrolls a title through two full rounds. It should pin down that `QtDraws` does not grow during the second round, and that the window still matches the twin drawn by Qt.